The view interface spreads the nation list over seven separate calls: add, count, tick, set ticks, read a tick, clear, and mark the ticks in the file. Each platform window and the test fake has to keep these calls in step. The editor also keeps its own copy of the listed names beside them. That copy has to stay the same length as the list, which is why there are guards like `listedNames_.size() != count`. I want one place that owns the list rows: names, ticks and the ticks the file holds. Both the windows and the fake should reach the list through that one place.

Today the fake view holds a vector of `Entry` (text and ticked) and a separate `ticksInFile` vector. It implements `AddNation`, `NationCount`, `SetNationTicked`, `SetNationTicks`, `IsNationTicked`, `ClearNations` and `MarkTicksInFile` on top of those two vectors. `ClearNations` has to remember to clear both. `Editor` keeps `listedNames_` in parallel with them and, in `ApplyTicks`, checks sizes before it trusts `fileBytes_` or the names. Every window has to repeat this bookkeeping, and every copy is a chance for the counts to drift apart. So I am moving the rows into a `NationRows` object that the view exposes through a single `lstNations()`. The editor then asks that object for `Names()`, `Ticks()`, `TicksAsInFile()` and `MarkTicksInFile`, and `listedNames_` goes away. I considered keeping the seven virtuals and only removing the editor's copy of the names. That still leaves every window storing rows its own way, so I am choosing the shared object.

In the fake I drop `Entry`, `entries` and `ticksInFile`. It now holds a `NationRows nations` member and returns it from `lstNations()`. I keep a `TicksInFile()` helper that rebuilds the vector from `IsTickedInFile` row by row, so tests can still compare the file's ticks. The tests that read `view.entries` need to switch to `nations.NationCount()`, `Name(i)`, `IsNationTicked(i)`, `ToggleNation` and `SetNationTicked`. Tests should pin down three things. A load lists every name with its member tick. A patch writes exactly the ticks shown. After a patch or load, the file ticks match what was written.